The capture graph is one big class: still-picture settings, device lists and indices, the capture file and recording state all sit directly on it as a long flat list of methods. That makes it hard to read and to change. Split these concerns into separate parts reached through the graph. Keep the engine and the pages adapter behaving exactly as before, with callers and tests moved onto the new access paths.

Today the pages engine adapter forwards straight to flat methods on CaptureGraph. These are SetStillPrefix, SetStillFolder, VideoDeviceNames, AudioDeviceNames, VideoIndex and AudioIndex. The graph's header keeps the still folder under its own mutex and also holds the device lists, the unsaved-capture flag and the save-copy watcher. Tests reach into the same surface: StillTest calls TakeNewStillMark and NumStillImages on the graph, and the viewer fault tests call HasUnsavedCapture, CaptureFilePath and StillFolder. The graph now gets its parts from still_taker.h, device_router.h and recorder.h. The old flat members go away, so every caller has to move.

In this adapter I only re-route. Still calls go through graph_.Stills(), as SetPrefix and SetFolder. Device names and indices go through graph_.Devices(). StillPrefix still reads graph_.Settings(), and ChooseDevices still calls the graph directly, since that function coordinates the preview and belongs to the graph. Behaviour must not change. The existing tests, rewritten to use Stills() and File(), should still pass. They pin down that a new prefix restarts the numbering, that a bad folder reports a lost still without raising the mark, and that an unsaved recording joins the album. VideoDeviceUsable is defined out of line and probably needs the same re-routing.